The dashboard's "Monthly Records" area is only a placeholder, so no records table appears there. It should show the real records table. Double-clicking a record row should select that row and open it for editing, and this should work when the click lands on the row itself.

Right now ScreenProvider::createScreen gives DashboardController a ScreenPlaceholder labelled "Monthly Records" next to the net-worth and chart placeholders. I'll give it a TableBaseViewController instead. The other two slots stay placeholders. Then nothing on the shell passes "Monthly Records" through Strings::tr, so the translation-template test that lists shell texts should check "Net Worth Totals" instead.

Once the table is live, double-click to edit has to work. The controller listens to QAbstractItemView::doubleClicked, but rows are drawn by TableRowView widgets, and the view never gets a click that lands on one of them. So TableRowView should emit doubleClicked on a left-button double click. TableRowHost should forward that as rowDoubleClicked(row), using a persistent index and skipping it if the index is no longer valid. The controller then selects that row and calls rowEditClickHandler. A test should pin down that a double-click on a row widget reaches the edit handler with the right row.